Disk-scanning code reports problems by calling the message-box helper directly and then returning or exiting by hand. That ties every check to a dialog and scatters the exit paths. Error reporting should go through one shared fault mechanism across the disk layer, so that failures are described as values and handled consistently.

In this file, RefuseDiskNumber calls ShowErrorBox with "Invalid disk ID." and returns true. BuildGptPartitionList shows "Run out of the memory." when either layout buffer fails to allocate, then returns 0. Sibling files in the disk layer are moving to the common/Fault.h header at the same time, so this file needs the same treatment. Otherwise it keeps depending on ErrorBox.h while the rest no longer does.

For a plain report with no return value, I use ReportFault(ErrorBoxFault(...)). Where the function returns right after the box, Settle(ErrorBoxFault(msg, kMbOk, 0)) carries the value with it, so the return and the message stay together. The message texts and return values must not change. RefuseDiskNumber must still return true on an invalid number, and the GPT builder must still return 0 on allocation failure. A test should check that for each failing path the same message reaches the sink and the same code comes back. Any other ShowErrorBox calls in this file probably need the same conversion, so I should check.